The Open Recent menu has two problems. It still lists files that have been moved or deleted since they were opened, so picking one of them just fails. It also shows each file name at full length, so one very long name can make the menu far too wide to use. The menu should offer only files that still exist, and the remembered list should forget the missing ones. Long names should be shortened to a sensible menu width, with the full path still available on hover.

Right now fillRecent clears the recent submenu, reads Settings::recentFiles(), and adds one action per path. Each action is labelled with QFileInfo(path).fileName(), has the path as its tooltip, and loads that path when triggered. Nothing checks whether a file still exists, and nothing limits the label width. Since fillRecent runs to build the menu, probably when it is about to show, that is the natural place to filter and shorten the entries.

I will keep only the paths for which QFileInfo::exists holds. When that changes the list, I will write it back so the missing files are forgotten and don't come back. Settings only has addRecentFile and clearRecentFiles to change the list, so I will add a setRecentFiles that replaces the whole list and keeps the kRecentFiles cap. addRecentFile can then be rewritten to use it. For the label, I will elide with the menu font's QFontMetrics in the middle, up to a public width constant on MenuBar. Names that share a long stem usually differ at the end, and the extension sits there too. The tooltip keeps the full path. Eliding the text is better than capping the menu's width, because a width cap would cut off the label's end, where the distinguishing part is.

The test puts a missing path and an existing 204-character name into settings, then emits aboutToShow on the menu found as recentMenu. It checks that only one entry appears, skipping separators and clearRecentAction. It checks that the entry's text fits within the width and its tooltip is the kept path, and that the stored list has been pruned to that one file. At the end it clears the settings so other tests start clean.